Replace All rewrites every line across its span, even though most of those lines usually come out exactly as they were. Each of those lines is stored again as if it had changed, which is wasted work on large buffers. Lines a replacement leaves unchanged should keep their existing storage. Nothing visible should change: the edit must still be reported as one change from its first line to the last line it touched, including unchanged lines inside it, and Undo must restore the text and report that same span back.

In `TSynEditEngine::ApplyReplace`, lines after the first are taken straight from the replacement text. Each piece up to the old last line goes through `lines.Put`, and pieces beyond it are collected in `added`. The piece for the last line is special: it joins the tail of the text with the rest of the old last line, `lines.Get(last).substr(end.column...)`. The loop never asks whether a line actually differs, so a Replace All over thousands of mostly identical lines replaces every line's storage.

I plan to compare first. For a line at or before `last`, I call `Put` only if `lines.Get(line) != piece`, and I always put the last piece, since that string is built fresh anyway. Lines past `last` still go to `added`. I could also make the change record smaller, reporting only the lines that really changed, or splitting it around unchanged stretches. I won't do that. The replacement is one edit, listeners on `OnLinesChanged` expect one record per edit, and Undo needs to invert the same span. So skipping a `Put` must not change what gets reported. I still need to check how the record is derived: if anything counts `Put` calls instead of using the begin and end lines, it would now report a smaller span.

The tests should fix the reported span in several shapes. One is an edit whose interior lines are unchanged but whose first and last lines change, which should give {0, 4, 4}. Another replaces the text with itself, which still gives {0, 3, 3}. A third shrinks the span, reporting {1, 4, 2} and {1, 2, 4} on undo, where "a" stays in place while later lines disappear. The last grows the span with text ending in a newline, giving {0, 2, 4} and {0, 4, 2}. Each case should check the resulting text and caret, exactly one record, Undo restoring the original text, and Undo reporting the inverse record.